Converting the earlier program's data (system data, clients, invoice item dictionary, calendar, towns) has to treat the files in the forras folder as read-only. Today I cannot be sure that not a single byte there changes, and a stale index or a set transaction byte may tempt the table code into "repairing" them. That would spoil the user's only copy of the old data. Damaged memo files matter too. When memos have lost their end marks, each converted client's memo must hold only its own text and must not run on into the following memos.

The conversion commands MenuItem28 to MenuItem32 each open one of the earlier program's dBase tables from forras and copy it into our own table. Nothing checks afterwards that the source folder is left untouched. The dbase layer is the likely risk. Opening a table whose index no longer matches its records, or whose transaction byte at offset 0x0E is still set from an interrupted write, may lead it to rebuild the index, clear the flag or rewrite the header. That still needs a look in the Table open path. Whatever I find there, the requirement is the same: when the source belongs to the earlier program, it is opened for reading only and is never repaired in place.

I want one test that catches every kind of write, not one test per known write path. So I take an md5 digest of every file in forras before the command runs and compare the whole map afterwards. That covers the .dbf, the index and the memo files alike. I also pin the count at 14. If the fixture changes, or a conversion leaves a new file behind such as a rebuilt index, the test fails loudly instead of passing on a smaller set. Comparing only the table the command targets would miss a command that touches a neighbouring file.

The damaged states are produced inside the test rather than by shipping more fixtures. For the transaction byte I write 0x01 at 0x0E. For a stale index I read the header length from bytes 8 and 9. I then overwrite the first data byte after the deletion flag of the first record with "0", so the first record's code no longer matches what the index says. I cover the dictionary and the towns in both states, the calendar with the transaction byte set, and every command in its delivered state. In every row the command must still finish with exactly the "Elkészült" message, so refusing to open is not an acceptable way to stay read-only.

The memo side is a separate fault. A dBase III memo ends at a pair of 0x1A bytes. A reader that only looks for that mark will, on a file that lost it, run across block boundaries into the next memos, and possibly to the end of the file. To reproduce this I read ugyfelek.dbt, assert that there are at least four 0x1A pairs, and replace each pair with two spaces. Then I convert the clients. Using the source reader, I collect the two memo texts the source records really have. Each converted memo must start with its own text, be at most 512 characters long, and not contain the other memo. The reader therefore has to stop at its own block boundary when the end mark is missing, rather than trust the mark alone.

While in this area I also look at replaceRecords. It deletes every target record and then writes new ones, and each operation syncs on its own. A Batch held for the rest of the function turns that into one sync at the end, which is finished when the function returns. It only concerns our target table, so it does not weaken the read-only guarantee for the source.

Finally, these tests rely on testsupport::readFile and sourceRecords and on the fixture copy of forras being fresh for each test. Otherwise the bytes I flip in one row would leak into the digests of the next.